When writing a file through AtomicFile fails, whether creating the temporary file, setting its permissions, writing, flushing, closing or renaming it into place, the thrown error says only "Cannot create file …" or "Stream write error". Callers cannot tell a full disk from a permissions problem or a missing folder. The failures should carry the operating system's error number so that callers can report or act on the real cause.

Today AtomicFile throws CannotCreateFile(path) or StreamWriteError() on each of these failing system calls: mkostemp, fchmod, write_all, fsync, close and rename. errno is set at those points and then dropped. I am giving the exception base an optional system error number that defaults to 0, and passing errno into both exception types at each throw site. The message text stays as it is. Callers that want the cause read system_error(), and the exports can build their own wording from it. Adding the number to what() would change text that other code probably matches on. The default of 0 keeps the other throw sites compiling, though they still need a look.

The catch is that errno has to be captured before any cleanup. After fchmod fails, the code calls close and unlink. After fsync fails, it calls close. Either of those can overwrite errno, so I save it to a local first. The remaining sites throw straight after the failing call, so reading errno inline is fine. For write_all, errno is probably still correct when it returns false, but that helper needs checking to be sure nothing in between resets it. Tests should check that creating a file in a folder that does not exist throws CannotCreateFile with system_error() equal to ENOENT, and that the message is unchanged.